The plot painters expose their model, columns, highlight range, zoom and pan as public fields. Each caller has to remember to grow the extent itself and to set several highlight fields together. Callers should work through a small settings-and-setters interface, so the painter keeps its own state consistent.

In this demo program, main fills a QStandardItemModel and pokes XYPlotPainter's fields directly. It assigns rows, keyColumn, xColumn and yColumn, then calls growExtent(&model, 0, samples - 1) by hand. The showCycle lambda flips highlightOn and writes highlightStart and highlightEnd separately. Any caller that forgets growExtent, or sets only part of the highlight, ends up with a wrong picture. So I want the painter to own that bookkeeping. Setting rows should recompute the extent from the model, and one call should set the whole highlight range.

The column choices move into a Settings struct applied with setSettings. Then setRows(&model) recomputes the extent over all rows. The highlight becomes setHighlight(start, end), with clearHighlight to drop it. Ordering probably matters: the columns are in place before setRows, so the extent is most likely computed from the right ones. The benchmark and the XY painter tests move the same way. The tests should check that the scales come out right with no explicit growExtent call.